The tickable lists in settings and dialogs behave differently from one another. The permission panel has a custom tick row where clicking anywhere toggles, while the SharePoint site list and the add-client tenancy list are plain list views with their own spacing and click handling. All these lists should look and behave the same.

Today PermissionPanel holds a QListView with a private TickDelegate that paints the box and handles row clicks and Space. AddClientDialog wires QListView::clicked itself to flip check states, sets spacing 2, and works out its height from sizeHintForRow. SharepointSiteAdditionPage uses a bare QListView with spacing 8 and uniform item sizes. Each one sets up ticks its own way, so they drift apart. I'll lift the delegate and toggle behaviour into one shared component, TickListView, that takes an optional row height and can report the height it needs under a cap. Then each owner just creates one.

In this header only the forward declaration, the siteList() accessor type and the m_list member change. The construction in the page's .cpp changes too, and I drop the spacing and uniform-size calls there. Callers of siteList(), and probably its tests, still need a look for anything that relies on QListView-only calls. Tests should check that a click anywhere on a row toggles it, that Space toggles the focused row, and that disabled items stay as they are.